Loading and editing large scenes is slow because name lookups scan every node and every DAG path. Checking whether a name is taken, naming a path by its shortest unique partial name and resolving references all need to stay correct while scaling to big scenes.

Right now nameTaken walks all of scene.nodes() to find others with the same name, so checking every node while a file loads costs quadratic time. partialPathName is worse. For each depth it extends a suffix and compares it, through endsWith, against every other path in pathsByName_ for that last name, and it repeats this work on every call. I'll keep a byName_ map that createNode fills, and expose it as nodesNamed so nameTaken only looks at same-named nodes. Renames and deletions still need a look, because they must keep byName_ current.

For partial names I'll work them all out once in indexPaths. That function already rebuilds lazily behind pathsValid_, so it is the natural place. A recursive nameGroup splits the paths by the name at each depth. A path alone in its group gets its last depth + 1 names. A path with no name left, like |a next to |x|a, gets its full path. findNodes can probably walk down the children from the nodes named by the first component instead of scanning every path. Tests should check that partial names and taken-name errors come out exactly as before, including paths that sit under more than one parent.